When the message editor dialog saves a message table, it stores the text pool first and then the table that names those texts. A power failure between the two writes can leave a pool without its table, or a table that points at texts that were never stored. Saving should leave both stored or neither, and a failure to complete the save should be reported.

Today editmsg_Dlg::Save fills the table's entry text numbers, calls pool->Store() when the merge added texts, and then, for both a new table and an existing one, calls table.Save(). These are separate writes with nothing binding them together, so an interruption in between leaves the project inconsistent. Other save paths, such as menv::Paste and PackMessageTextPool, get a TableCommand around their pool and table writes. I will do the same here so all callers behave alike, rather than invent a second scheme such as reordering the writes. Reordering would not help anyway: the table would still name unstored texts. I open the command right before the pool store, so the pool write falls inside it. Then I require command.Finish() after table.Save() in both the add branch and the rename/update branch. If Finish fails, the command is taken back and reported, and Save returns false before it tells the browser or the message page anything after the save, though a rename has already told the browser.

The early return after a failed pool store leaves the command unfinished. I expect the TableCommand destructor to take the writes back there, but that still needs a check. A test should cover two cases: a normal save that stores both the pool and the table, and a failed Finish that leaves the old pool and the old table in place without notifying the browser.